The screen-text helper only reads the 32x32 text page at VRAM byte address $F800, where the test ROMs put it. ROMs that place BG1's tilemap elsewhere cannot be read as text. Callers should be able to read a page at any tilemap location, including wherever BG1 actually points.

Today `screen_text()` takes no arguments and always decodes the 32x32 page at VRAM byte address $F800. It keeps each entry's low byte as the tile number, keeps printable ASCII, turns everything else into a space, and ends each row with '\n'. That matches the test ROMs but not any ROM whose BG1SC points somewhere else. I can make the base a parameter given as a VRAM word address. The default is 0x7C00, the word address for byte $F800, so existing callers keep their behaviour. I also expose BG1's tilemap word base read from BG1SC. A caller can then pass that in instead of my guessing inside `screen_text` which layer to use.

The implementation has to index VRAM from `word_base`. It probably needs to wrap or bound the reads if the base sits near the top of VRAM. The BG1SC decoding also needs a check against how the PPU stores that register.

A test should pin down three things. The default call gives the same text as before. An explicit 0x7C00 gives the same text as the default. After a ROM sets BG1SC, the returned BG1 base matches what was written.